Loading a PNG or JPEG whose header claims an enormous size, such as a damaged or foreign file, spends gigabytes and minutes decoding pixels that no texture could hold. Both LoadImage and LoadAnimImage should refuse pictures more than 8192 pixels on a side and return nullptr.

Today StartLoading checks only the cell arguments and whether the file holds enough cells. Any header size is then accepted, so MakeImage is built and the pixels are queued for decoding. No picture of the program comes near 8192 on a side. A header claiming more is almost surely damage, and decoding it wastes memory and time on a result that cannot become a texture anyway. The cheapest place to stop it is in StartLoading, right after the argument checks and before the cell count and the queueing. That one check covers both LoadImage and LoadAnimImage. The limit goes in a named constant with a comment explaining why. The header documentation for both functions also needs to mention the new nullptr case.

The bound is strict. A picture exactly 8192 pixels wide still loads, and 8193 does not. The test should pin down both sides of that edge in width, the far side of it in height, plus a far larger case such as 30000. It should check each case through LoadImage and through LoadAnimImage with single-pixel cells, using a generated solid PNG.